Some lines in the test sources run past the project's line-length limit. One is the find_if lookup in the command-table test. Another is the publish of a HostState in the bridge-text test. A formatting check, or simply reading side by side, flags them. They should be wrapped to fit the limit with no change to what the tests do. That keeps the sources consistent with the rest of the tree.

This file has two overlong statements. In the command-table test, the lambda passed to std::find_if that matches a row by name sits on one line with its declaration. In the bridge-text test, the dispatcher.publish call holds a std::make_shared<HostState> with an inline no-op event callback. Neither statement is wrong. They are only too wide for the formatter's column limit. Other files in the project are being rewrapped the same way, so this is probably a tree-wide formatting pass, and I keep to the wrapping style it uses.

I wrap after the assignment for the iterator and after the opening parenthesis for publish. That is how the formatter would break them. I do not split the lambdas or pull them into named variables. Doing so would change the look of the tests more than needed. The behaviour has to stay identical. The existing assertions on it, permission, kind and the dispatched answer still pin everything down, so no new test is needed. A successful build and an unchanged test run would confirm it.